The image tests for the rendered puzzle repeat themselves. One test renders each example file and checks that the image is not blank and has a title. A separate test renders the Killer examples again to check where each cage sum lands. The title-text assertions sit outside the loop and only cover two of the three files. The SVG test also spends four lines skipping empty sums.

I want these merged into one pass over every example, including the classic one, with the same coverage or better. The other test files are being tightened in the same way.

Right now `NoEnBlancoYConElTituloDelModo` loops over killer.xml, killer_parcial.xml and clasico.xml. For each file it checks the size, the count of dark pixels and the black pixels in the title rectangle. After the loop it calls `TituloDe` on freshly loaded killer.xml and clasico.xml only. `CadaSumaEnLaPrimeraCasillaDeSuJaula` then reloads and re-renders the two Killer files to check corners and centres. So each Killer image is built twice, and killer_parcial.xml never has its title text compared at all.

I'll fold both into a single test and load the `Enunciado` once per file, since it is needed for the title text and for the cage segments. The title expectation can follow `e.killer`: "Sudoku Killer" or "Sudoku Normal". That covers all three files, including the partial Killer.

The per-cell loop must not run for the classic puzzle. Its segments are probably all negative, so the corner check would expect nothing there. That might pass, but I'm less sure the classic givens stay out of `Centro(k)`, because that check expects zero dark pixels. I'll add `&& e.killer` to the loop condition so classic puzzles skip it cleanly. It keeps the flat structure and avoids a nested if. The first-cell logic stays as it is: the first time a segment is seen marks the corner that must hold black pixels, and every other corner must have at most three.

In the SVG test, the skip-and-check loop over `e.sumas` becomes one expectation: each sum is either empty or appears in the texts. I keep the `<< suma` message so a failure still names the missing sum.

What the merged test must still pin down:
- the image size equals `kLadoPng`;
- the image is not blank;
- the title region is drawn;
- the title string matches the mode for every file;
- for Killer files, exactly the first cell of each cage carries a sum in its corner, and no cell centre has dark pixels.

I'll also give the test a name and comment that describe both halves.